The prescription key's five fields, and which of them are texts, are written out separately in several places. There are bare array sizes of 3 and 5, local index constants such as 1, 2, 4 for the text columns, and comments listing the column names. These copies can drift apart unnoticed. The key's layout should be stated once so every user of it agrees.

This header declares the in-memory comparer's state. Today it hard-codes the sizes. Each record has `std::array<quint16, 3> lengths`, `hashOf` takes three text views, and `inMemory_` is a `std::array<bool, 3>` whose comment names CODCLIENTE, CODMEDICO and TRATAMENTO. `types_` is a bare `std::array<ComparedColumnType, 5>`. Those 3s and 5s only mean something because another file keeps `kTextColumns {1, 2, 4}` and a `keyText` chain of conditional operators in step with them. With the new shared `KeyField` enum, `kKeyTextFields` and `kKeyTextCount`, plus the `ComparedColumnTypes` alias, I can size everything from those. The text slot `which` then stands for a position in `kKeyTextFields`.

I prefer this to just adding named constants locally. The static_assert in the table file ties column order to the enum, so an out-of-step layout fails at compile time. The .cpp side must switch to `indexOf`, `textColumnType` and `PrescriptionKey::text`. The `ComparedColumnTypes` alias probably needs to be defined in the table header. A test should check that each text slot maps to the same column as before.